The renderer state accessors assume they only ever run on the renderer thread, but nothing enforces that. A call from another thread would silently touch the shared static state or the handler. Calls from the wrong thread should fail loudly in debug builds, so thread misuse is caught early.

GetRendererState hands out a function-local static RendererState, and RendererLoadHandler reads its handler to fetch the load handler. Neither has a lock, so both rely on running on the renderer thread. Today that rule lives only in callers' habits. The same sweep is going through the other renderer-side code (the renderer core callbacks, CoursewareFrame, the homework download callbacks) and the browser-side cookie and process-watch code, which gets the UI-thread assertion. This file should match.

I'll include cef_helpers.h and put CEF_REQUIRE_RENDERER_THREAD at the top of both functions. I'm not adding a mutex: the state is meant to be single-threaded, and a lock would hide misuse instead of exposing it. RendererLoadHandler calls GetRendererState, so it gets checked twice. That is harmless. OnPageCreated and any other caller probably need a look to confirm they run on the renderer thread, because otherwise the new check fires there. A test should call the accessors from a non-renderer thread in a debug build and expect the assertion to trip.